In demo mode, the recognition route answers every number with no candidates. Someone trying the program without a provider therefore never sees a company suggested for a typed number. The demo should suggest companies from the number's shape, as a real provider would, and give the same answer every time. Separately, a client cannot tell which back-end chose a company. Successful recognition answers should name the back-end that produced them.

Today RecognitionBackend::answer refuses a wrong access key with 403. Without a recognizer, or for an implausible number, it returns an empty 200. Otherwise it goes through the cache and waiting queries to the upstream recognizer. The demo and 17TRACK both take the empty path, because neither has a recognizer. For 17TRACK that is correct, since detection costs quota. For the demo it makes recognition look broken.

I'll give the backend a name and an optional local rule, both set through a setter. For plausible numbers the rule answers at once, before the cache and without any upstream request. The demo's rule, demoRecognition, reads prefixes such as SF, JT and 1Z, the EMS letter pattern, and digit lengths and lead digits. For example, a 13-digit "77" number maps to shentong. It is deterministic.

I considered writing a fake Recognizer for the demo. It would push the demo through the cache and waiting machinery and count as upstream queries. A direct local answer is simpler. It also keeps the test's request count at zero for the demo.

To add the name, I'll wrap the done callback. It appends X-Zjx-Backend only to 200 replies, and only when a name is set. That way 403 refusals and error statuses stay unlabeled, and every successful path is covered without repeating code at each return.

makeRecognitionBackend still needs to call setBackend for every provider, passing demoRecognition for the demo. I should check that it does. The route test should fetch `asks` explicitly, because the demo now returns candidates but sends no upstream request. It should also compare the header to the backend name, and the demo row should expect "shentong" for 7730123456789.